When the update server answers with something that is not JSON at all, such as an HTML page, the updater says the release manifest is invalid. It should say it could not reach a valid release, the same message it gives for a failed status. The owner should be told to check their connection, not that the release is broken.

Today read_release_manifest turns any body the JSON parser discards into an invalid-manifest failure ("the answer is not JSON"), reported with the generic Thai update-failure text. An HTML page from a portal or proxy is really a failure to get a release at all. It is the same situation as a 404 or 503, which ask already reports as a Network error with "Could not fetch a valid release JSON from the remote". I want both paths to use that one English text, shared from the header, so the two cannot drift. JSON of the wrong shape stays an invalid manifest, and that includes a non-object like "[1]" or an object missing the version.

In the updater test, I replace the old "not a manifest" row with two rows. The "<html>" body should now give the Thai network text plus the fetch message. A JSON object with notes but no version should still give the invalid-manifest text. The manifest tests also need updating: "not json" leaves the refused bodies, and an explicit check pins down the exact network message for "<html>".